Each module defines its own exception class with its own message() and code() accessors. This applies to framework exports, files, the report engine, the database and soap. Callers cannot catch and word failures in one uniform way, and an export whose file cannot be written loses its errno. I want one shared error base that every module's errors derive from.

Today the framework export header defines ExportError as its own std::runtime_error subclass that carries only a message. files::FileError, rpt::Error with its FileWriteError, db::Error and soap::Error each repeat the same message() plumbing over std::runtime_error. A caller holding a generic failure has to know every one of these classes. The header comment also says file failures reach the caller as ExportError, which hides the errno that files::FileError already carries. Since a shared base::Error now holds both message and code, I make ExportError a plain alias of it rather than a subclass. An alias gives callers nothing to catch separately. It also lets files::FileError count as an ExportError, and it stays the same type as rpt::Error.

I keep the ExportError name so existing throw and catch sites compile. I reword the comment to say that an unwritable file arrives as files::FileError with its errno, writer failures arrive as ExportError, and database failures arrive as db::Error. The <stdexcept> include gives way to the base header. Catch sites that rely on ExportError being distinct from rpt::Error or db::Error probably need a look, because catch order now matters. A test should check that an export to an unwritable path throws files::FileError with a nonzero errorNumber(), that a handler for ExportError catches it, and that an earlier file stays untouched.